The corps and city order panels have several wrong results. A shattered corps is refused orders as soon as its panel is opened, even when nothing new is asked of it. The division list stops two short of what a corps order can carry. The supply line reads the stored source value loosely. City order choices and refusals use a city's true owner and depot stock, not what the side knows. With no town picked, the player is told that city 0 does not exist. The panels should judge only real orders, respect fog of war, and never send a messenger for city 0 or a bad army.

ShatteredLimitsBroken is the first problem. It treats any objective column, urgency or stance that differs from kNoNewOrder as an order to march. Opening the panel copies the last objective in force into NewObjectiveColumn/Row, so that field always differs. A player who only opens a shattered corps' panel is therefore told they broke its limits. The day's totals also leave 0 in the composed fields, and 0 is not kNoNewOrder, so those fields read as orders too. I want the check to ask what was actually ordered. An objective counts only if it is on the map and differs from the last point in the chain: Objective3 if set, else Objective2, else the base objective. An urgency counts only if it is one of kCorpsCautious, kCorpsRegular or kCorpsForced. A stance counts only if it lies between kCorpsWithdraw and kCorpsEngage. Toggling the march to the guns still counts as an order.

CorpsOrderList caps the list at kMaxListedDivisions, which is 10. SendCorpsOrders sizes itself by kMaxCarriedDivisions, which is 12. The panel therefore hides divisions that the order would carry. I'm removing the smaller constant and listing up to the carried limit, so the two agree.

The supply source value is read in two places in this file. The panel text compares against kArmySupplySystem and IsCity. SendCorpsOrders runs the same test again to decide what to put in MsgSupplySource. The panel-opening code in the other file now fills OrderedSupplySource from the corps' depot, where a corps on its army's line is stored as 0 or 255. The receiving side applies whatever value arrives through one supply-source routine, rather than skipping kNoSupplyChange itself. I'd rather decode the value once into a choice (army line, depot, or no change) and turn that back into a message value. That way the text, the send and the receive cannot drift apart. Once those helpers exist, SendCorpsOrders should use them and stop repeating the test.

City orders leak information. CityOrderChoices filters on city.Owner and city.Stock, which are the real values and not what the ordering side knows. CanSendCityOrder makes the same mistake when it explains a refusal. Both should use the known owner and known stock for the army's side. The supply source choices in the other file get the same treatment. CityOrderChoices also reads gs.Army(army) before checking that army is valid, so I'm adding a bounds check that returns an empty list.

I'm splitting CanSendCityOrder. The army-level checks (can order, can send, the LocCut hospital refusal) move into a function that needs no city. The panel can then gray out an order before any town is picked. The full check calls it first, then answers city 0 with "Choose a town first" instead of the "numbered 1 to 52" message. SendCityOrder gains a guard that sends nothing and returns 0 when the city is not a city or the army is out of range. Without it, a stray call could index the army table out of range. Callers of the old CanSendCityOrder need a look to see which check each one wants.

Tests should cover these cases. A shattered corps whose panel was opened but not changed must not break its limits. Zeros left in the composed fields must not break them either. A real new objective, urgency, stance or a guns toggle must break them. A corps with 11 or 12 divisions must list them all. Army line, depot and no-change must each produce the right text and message value. A city the side wrongly believes it holds must follow the belief, not the truth. City 0 must give "Choose a town first" and send no messenger. An army number out of range must give an empty choice list and send nothing.